An impulse response whose tail decays into the denormal range, such as a float file rendered down to silence, does not always come out of the engine as the same processed IR. The bits depend on the thread that builds it: a host thread may or may not flush denormals, the audio thread usually does, and the engine's own rebuild thread may differ again. The same sound can then render differently from one session to the next. The processed IR should be identical to the bit whichever thread loads it, and a later rebuild with the same settings should give those bits again.

`ConvolverEngine::loadImpulseResponse` does its work on whatever thread calls it: applying gain and fade-out and converting from the file's rate to the engine's. Later parameter changes trigger a rebuild on the engine's own thread. Float control state, and with it whether denormals are flushed to zero, belongs to each thread. A new thread starts with the mode its platform gives it, while an audio callback typically runs under `juce::ScopedNoDenormals`. Arithmetic on samples around 1e-30 therefore gives zeros on one thread and tiny nonzero values on another. That is enough to change the processed IR and everything rendered from it. The offline-render tests being written alongside this want bit-identical output however and wherever an IR was built, and this engine-level difference probably undermines that.

I could zero out tiny values in the processed buffer as a last step. That does not help, though: the intermediate steps (rate conversion, fades, and probably whatever prepares the partitions) would already have diverged. Asking every caller to set a mode is also fragile, because some callers are host threads we do not control. The better shape is for the build itself to fix one float mode for its whole duration, scoped so that the calling thread's own mode is restored afterwards. The implementation still needs a look to confirm that the load path and the engine-thread rebuild share one build routine, so that one guard covers both.

Edge cases: the loading thread may already flush, so the guard must be harmless when nested. The rebuild on the engine's thread is a separate path and must give the same bits as a load, so it has to be covered too. Long tails that pass through the denormal range only after many samples are exactly the ones that expose this.

For the test I build a two-channel noise IR at 48 kHz. It decays with `exp(-90 i / 48000)`, and every sample after the first 100 is scaled by 1e-30, which pushes a stretch of the tail into denormals and the rest of it down to zero. I load it with a gain of 0.5 and `fadeOutStart` 0.7, converting to 44100. I run three cases, each on a fresh `std::thread`: one flushing denormals through an optional `ScopedNoDenormals`, one not flushing, and one not flushing and then rebuilding on the engine's thread.

The rebuild case moves `start` to 0.25 and back again, driving audio blocks until the engine is idle. It asserts that the processed length really changed in between, so the return trip is a genuine rebuild and not a no-op. Each case's `processedCopy` is compared sample by sample against the first case's result, and no sample may differ. `<optional>` needs including.